The search benchmarks keep their own copy of the pre-index search: the LIKE scan SQL and the code that escapes the query before binding it. This copy can drift from the scan the search code really runs as its fallback, and then the baseline measures something the store no longer does. The benchmark should run the same statement, with the same escaping, as the search code. The two finalize benchmarks, the current path and the pre-index path, also repeat the same setup and cleanup loop almost line for line. That shared loop should be written once so the two cannot diverge.

Right now the benchmark file defines its own likeScanSql. It is a LIKE over call titles, note rawBullets and enhanced, and segment text, and it uses four positional parameters. likeScan escapes backslash, percent and underscore itself and binds the pattern four times. The search code in SearchIndex already has an equivalent statement, scanSql. It uses a single numbered parameter ?1 in every place, and its escapeLike does the same three replacements. Both live in an anonymous namespace, so the benchmark could not reach them and copied them instead. Two copies of the pre-index search means a change to one silently leaves the benchmark timing the other.

The better fix is to expose the real ones rather than keep the copy in step by hand. I plan to move the statement out of the anonymous namespace as scanStatement and declare it extern const char[] in the header. escapeLike also moves out, placed after the namespace, and gets declared in the header. The findCalls fallback that used scanSql switches to the new name. That gives one definition used by both production and benchmark. likeScan then becomes escapeLike(term) followed by fetchIds with scanStatement and a single argument. The single argument works because the statement reuses ?1. The old four-argument binding would not fit it, so the argument count has to change along with the statement.

One detail about linkage: a constexpr char array at namespace scope has internal linkage. For an extern declaration in the header to link, the definition must be a plain const char array with external linkage, not constexpr inside the anonymous namespace. I close the anonymous namespace just before the statement and reopen it after, so perCallSql and the other helpers stay internal. The header comment states the contract: the query goes in escaped by escapeLike() as the one argument.

The two finalize benchmarks share everything except how the call row is created and how finalize is issued. That covers the ItalianText seeded with 7, the paused setup building a call, note and segments, the list of created ids, and the final DELETE pass. I factor this into a measureFinalize helper that takes the State, the DbQueue, and two std::function callbacks, create and finalize. That needs <functional>. BM_Finalize2000Segments passes repo.createCall and repo.finalize with repo.dbQueue(). The before-index variant keeps its raw INSERT and legacyFinalize and still sets its journal mode first. In the INSERT, the captured start is no longer in scope, so I bind call.startedAt, which holds the same value. The helper still passes call.ended(start.addSecs(3600)) to finalize. Timing stays paused around creation as before. std::function adds a little call overhead inside the timed region, but it is tiny next to writing 2,000 segments.

Edge cases to keep: escapeLike must still escape the backslash first, so later escapes are not doubled. Terms containing % or _ must still match literally in both the benchmark and the fallback. Cleanup must still delete every created call, so the library keeps its size across iterations.

For tests, likeScan should return the same id list as before for the sample terms, since the semantics of one parameter referenced four times match four identical bindings. A search test should exercise the fallback path through findCalls with a term containing % and _, confirming the rename changed nothing. Both finalize benchmarks should still run and leave the call count unchanged afterwards.